The luminance weights and the sRGB decoding constants are written out by hand in more than one scene-preparation file: here and in the environment-map CDF builder, once in float and once in double. Two copies of the same colour maths can drift apart without anyone noticing, and then the lights and the environment sampling would disagree on what a colour means. These values should have a single definition, and every place that needs them should use it. The results should not change.

This file defines its own Rec. 709 luminance weights, kLumR, kLumG and kLumB, along with float constants for sRGB decoding. build_srgb_lut uses those constants to fill scene.srgb_lut, 256 entries, one per 8-bit code, with the piecewise linear-or-power decode. The envmap CDF code keeps its own double-precision copy of the same constants and its own srgb_to_linear. I am moving both into a shared color_constants header under a vitrel_color namespace. The luminance weights come in through using-declarations, so the existing uses of kLumR and the others elsewhere in this file keep compiling unchanged. The LUT loop becomes a call to a templated srgb_code_to_linear<float>(i) over vitrel_color::kSrgbCodes. I template it on precision rather than hard-coding double, because this file's LUT is float and the envmap tables are double. Forcing one precision would change bits on one side or the other.

The main risk is that the float LUT changes. The old code divides i by 255.0f, compares against 0.04045f, and calls std::pow in float. The shared template has to do the same arithmetic in T for T = float, with the constants cast to T, or the entries may move by an ulp. The cmath include probably stays, since other code here may still use it; that needs a check. A test should compare every LUT entry with the old formula exactly, including codes 0 and 255 and the codes on either side of the 0.04045 threshold, and should check that the LUT size stays 256.